The simulation runner misreports several things. A daemon child counts as left unreaped once it shows up as a zombie in a fixed number of consecutive samples, so the threshold depends on the sample rate rather than on elapsed time. A daemon that is slow, loaded or traced gets flagged for a delay that is perfectly normal. When a "clock" step fails, its failure message is overwritten, so the run reports the clock as set. When the daemon has to be killed because it will not stop, the run is not marked as failed. All three should be reported truthfully.

Right now the sampler keeps a `zombie_streak` map from pid to a count. Each sample it raises the count for every zombie child still present and counts the pid as lingering once it reaches `ZOMBIE_SAMPLES`, which is 3. With `SAMPLE_PERIOD` at 0.1, that is only a few tenths of a second. A daemon that reaps on a cycle, or one that is merely slow or traced, easily crosses that. The measure is also tied to the sampling cadence, so any sample that comes late or gets skipped changes what "lingering" means.

I want a time-based threshold instead. I'll keep, per pid, the time it was first seen as a zombie. On each sample I carry that time forward if the pid was already known and record now() if it is new. The pid counts as lingering once now() minus that time is at least `ZOMBIE_AGE`. I'm setting that to 2.0 seconds: longer than a cycle, with room for a sluggish daemon. As before, I rebuild the map from the current zombie list on every sample, so a reaped pid drops out. If that pid is reused later, its clock starts again.

The "clock" branch has a plain ordering bug. On failure it appends " failed: reason" to text and then immediately overwrites text with the success message. So a failed clock setting looks like it succeeded. I'll branch on the result. Success keeps the existing message. Failure says the wall clock was not set to the requested time, gives the reason, and sets `failed_setup` so the run doesn't proceed as if the clock were faked. The same flag should be set when the daemon outlives `STOP_GRACE` and is killed, because the run's results are not trustworthy then.

Tests should check three things. A zombie that disappears before two seconds is never counted. One that persists past two seconds is counted. A failed clock step produces the "not set" text and marks the run failed, and so does a forced kill. Alongside this, the log invariant elsewhere should fail when zero messages are captured, and number parsing should reject non-finite values.